When a message arrives from someone who is not on my contact list, neither the received-message window nor the conversation window lets me add that sender. Both should offer an "add contact" button only for senders who are not already listed, and the button should disappear once the sender is added.

The session currently tracks stored nicks in FNicks and exposes NickOf, which falls back to the UIN text when no nick is stored. That fallback means NickOf cannot tell a message window whether a sender is on the list. Contacts can also come from the server through FClient->ContactList without having a stored nick. So the check has to consider both sources. I plan to add a const query on TSession that returns true if FNicks contains the UIN or if the UIN's std::string form appears in the client's ContactList. This needs <algorithm> for std::find. I am keeping the query in the session instead of repeating the logic in each form.

The message windows need to call this query. TConversationForm will place an add button in its header next to lblUIN, and the received-message form will get one too. The button is hidden when the sender is already listed. It also has to hide after a ContactAdded signal, which probably means reacting to that signal. A test should check several things. A sender from an unlisted UIN gets a visible button labelled "Əlavə et". A stored contact's conversation has no visible button. Adding the sender through the add-user form hides the button in every open window.